During calibration, a garbled display read-back from the supply is accepted as a measurement. It parses as 0, and the loop then drives the cell toward its limit. The loop also keeps writing rows after a Stop, a failure, or an unreadable row. Any bad read should fail the point, and nothing more should be written to the unit.

Today VoltageBranch rejects only an empty reply. CurrentBranch checks only that the reply has at least 8 characters. So a reply with non-digits or no "OK" still goes through ReadNumber and yields 0 V or 0 A. The loop then corrects hard toward the cell limit. ReadCellRow returns void and silently keeps the old row_cells/row_work when every attempt fails. That means the next write could reuse another row's values. The cycle loop also never checks step_failed before writing.

I'll add one static check, ValidDisplay. It requires at least 12 characters, "OK" at positions 10–11, and digits in the first 8. Both branches will use it, so they agree, instead of each keeping its own ad-hoc test. ReadCellRow will return bool, and a false result fails the point. The voltage cycle will return on step_failed before reading and writing. A test should confirm that a Stop mid-loop leaves exactly one SEEP frame. Another should confirm that a garbled supply produces "Cal.V failed !" with no SEEP. It should also pin ValidDisplay on a good reply, a short one and one with a bad digit.